Several sources no longer match the project's formatter output. Include blocks are out of alphabetical order: the platform registry header sits above the base text header, and in the hive store the view header sits above the database one. Signatures and calls are also wrapped to a narrower width than the formatter now uses. The registry backends and the abstract interface should read as the formatter would write them, with sorted includes and lines joined up to the current limit. Running the formatter should then produce no changes, and later diffs should carry only real edits. Behaviour must not change.

In the Advapi32 backend, platform/Registry.h is included before base/WideText.h, which breaks the alphabetical order the other blocks follow. Several declarations are broken over two lines at a column well short of where the formatter now wraps. These include the QueryWith template, the EnumValue override, and the RegEnumKeyExA call. DeleteValue has a three-line body even though its single return statement fits on one line. The same drift shows in the hive store, the bridge, and the Registry interface itself, so this is a tree-wide pass rather than a fix to one file.

The cause is probably that the formatter's settings moved to a wider column limit and stricter include sorting, while these files were never reformatted. One option is to hand-edit only the lines that bother a reviewer. I would rather run the formatter across every affected file. That way the result is exactly what the tool produces, and a format check has nothing left to report. It also means I accept the tool's choices where they look a bit odd. In the hive and bridge sources it splits short if/else pairs onto separate lines, and it breaks the setValue.Bind chain before .Step(). I leave those as the tool writes them rather than fighting its output.

Nothing semantic should move. The DWORD copy-in/copy-out logic in QueryWith and EnumValue stays as it is, and so does the comment explaining why DWORD is not aliased. The 256-character key buffer and the 16384-character value-name buffer keep their sizes. The argument order to RegEnumValueA stays the same; only the break point moves.

The one place where reformatting can change the build is include order. Once base/WideText.h comes first, it has to compile without anything platform/Registry.h used to bring in ahead of it. The same goes for hive/Database.h, which now comes before hive/View.h, and for the hive headers that now come before platform/Registry.h. These headers are probably self-contained, but a full build on each platform is the real check. That matters most for the advapi32 file, which only builds on Windows.

For verification, the formatter run in check mode over these files should report no differences. The existing registry tests should pass unchanged against each backend, since no behaviour is meant to move. If the project has a CI format gate, it should be run on this tree so the gate and the committed sources agree from here on.